The sounding generator can only build convective, winter and lake-effect atmospheres. We have no way to produce a humid warm-season night with light winds, where clear skies cool the low levels to saturation. We need that case for fog and dew-type testing. It should be selectable as "humid" from the command line, like the existing atmospheres.

Right now ParseAtmosphere maps "convective", "winter" and "lake" to the three Atmosphere values. Anything else throws a UsageError saying the name is not one of those three. The kUsage text lists the same three choices. A humid-night atmosphere is needed: mild late-summer air, stable near the ground, nearly saturated low down and drying aloft.

That case needs its own enum value and its own climate. The temperature and dewpoint-depression anchor tables and the ClimateOf case, with light surface winds and a warm deep soil, belong with the other climates. In this file I only connect it up. I add a "humid" branch to ParseAtmosphere, extend the error text to read "convective, winter, lake and humid", and add humid to the usage line. I'm adding a plain string comparison rather than a table-driven parser, because that matches the existing style and keeps the change small.

A test should check three things. "--atmosphere humid" selects HumidNight. An unknown name still fails, with the updated message. The usage string lists humid. Any switch on Atmosphere elsewhere probably needs a look so the new value is handled.